An expression overlay can be reached today only for section images whose catalogue entry names an overlay path. Every section image should also have its overlay at "express/" followed by the section's own pyramid path. Clients could then build overlay URLs directly, with no lookup, and sections without a named overlay would still get one.

ResolvePyramid first matches the path against catalogue entries. For a section image it sets the NisslSection kind, the size and a seed hashed from imageId, then returns. After that it tries the coronal atlas plates. A path like "express/sections/5002.aff" matches none of these, so it fails whenever the catalogue lists no overlay for that section. I'll add a check just before the coronal loop. When the path starts with "express/", I strip the prefix and resolve the rest recursively. If that yields a NisslSection, I switch the kind to ExpressionOverlay and keep the section's width, plane and seed.

Recursing rather than parsing by hand reuses the section lookup and its size. Requiring NisslSection keeps "express/" from applying to atlas plates or to overlays themselves. With that check, "express/express/…" resolves to an overlay on the inner call, gets refused, and falls through to failure. Catalogue-named overlay paths still match earlier, so they are unaffected. The header comment needs to mention the new form. Tests should pin down the kind and width for section 5002, and rejection of the double prefix and of a prefixed coronal plate.